Two test fixtures each build their own "half-sent head" connection: they open a raw connection from a given source address and send the start of a signin POST without finishing it. The two copies should be one shared helper, so that the slow-client tests cannot quietly drift apart.

In this flood test, the `dawdle` lambda captures `port`. It makes a `RawConnection` from 127.0.0.2 and sends only the request line and a Host header for `POST /m/api/signin`. It leaves out the blank line that would end the head, and returns the open connection. Another fixture has a member `dawdle(from)` that does the same steps with `server_->port()`. If one copy changes the partial head, for example to a different path or different headers, the two tests would no longer exercise the same server behaviour.

I'll put a free function `halfSentHead(port, from)` next to `RawConnection::readToClose` in the shared test support code, with a matching declaration in its header. Both callers will delegate to it, and the local names stay so the surrounding test bodies are untouched. I'm passing the port and source address explicitly rather than reaching for a fixture, because the flood lambda only has a captured port. This is a pure refactor, so no new test is needed. The existing flood and dawdle tests should still pass unchanged, and that confirms the helper sends exactly the same bytes as both copies did.